A MIDI program change is only half done until the host calls idle. The sound changes, but the program name, the library's selection, and the reload for an empty program slot all wait for an idle call. A bank select also takes effect only at idle. Hosts that rarely call idle, or not at all when no editor is open, report stale names and pick from the wrong group. The change should be complete from the audio thread alone, for both the host and the editor. A patch change made off the audio thread should win over a program change still in progress. And a patch that lists no reverb levels should start with the reverb off.

Here is what happens today. `receiveProgramChange` picks the record through the library's audio-side snapshot, sets `kRequested` and starts the fade. `applyAudioProgramChange` runs at a block's end. Once the output is silent, and only if `kBusy` is clear and the record is not null, it takes `kApplying` and merges the map sources. It then applies parameters and cords and sets `kApplied`. Everything else is left to `finishAudioProgramChange` on the next entry point: the texts, `lastChangeSource_`, `library_->applyAudioSelection()`, the release of the program and the chunk. An empty slot is never started on the audio thread. Idle sees the null record and calls `changePatch`. A bank select calls `audioSelectGroup` (and still drives controller 0's map entries), and idle applies that selection. So without idle the library never learns what was chosen, the name is probably stale too, and the empty slot does nothing.

The cause is that the audio thread leaves work to idle that it could do without a lock or an allocation. Taking the selection into the library, choosing a record (including `currentPatch()` for an empty slot), storing the program name and setting the change source are all cheap. I will split the audio side into two steps, each guarded by `kApplying` taken with a compare-exchange that fails while `kBusy` or `kApplying` is set. The first step takes up a request: it calls `audioTakeSelection()`, chooses the record, begins the fade and marks the new `kChosen` bit. The second step applies once the output is silent, as before. A bank select sets a new `kSelecting` bit, so the next block end takes the group up even when no program change follows. Only the things that need memory stay with the finishing entry point: author, date, notes and the chunk text. That step reads the record through a separate `appliedRecord_`, because a later request may overwrite `audioRecord_`. I considered keeping idle as the place for the selection and only moving the name, but then bank select and empty slots would still depend on idle.

There are several edge cases. In an empty category `currentPatch()` is null. Then the program is released, but only if no earlier `kChosen` record is still fading, since that one holds it. If a change off the audio thread ends the fade while `kChosen` is set, the audio thread fades out again. When audio is stopped, no block end ever comes. In that case idle applies the selection, clears `kSelecting`, and if a request or choice is pending it runs the change itself through `changeHeld`. `changePatch` now first drops any audio-side request or choice through `dropAudioProgramChange`, so the later, explicit change wins and the library's audio program is let go. In `finishAudioProgramChange`, the release also checks `kChosen` now.

`beginChange` also sets the shared reverb's left and right levels to zero, alongside the per-voice sends. Without this, a record that does not list those levels inherits whatever the previous sound used. In `holdEngine`, once the engine is held and no block is running, the entry point takes the voices itself if `takeVoices()` allows it, and `releaseEngine` gives them back. That way changes handed over earlier land in order, as when the host has the plug-in suspended.

Other code has to follow. The state bits need `kChosen` and `kSelecting`. `selectBank` needs to set `kSelecting`. Controller 0 should stop driving map entries, because a bank select now only selects the group. The header comments for `changePatch`, `setChunk` and `idleWork` should describe the new split. I still need to check that `library_` offers `audioTakeSelection` and `dropAudioProgram`, and that `programName_` can be stored from the audio thread.

Tests should pin down these cases. A program change with no idle calls afterwards should report the new program name and library selection. An empty slot should reload the current patch with no idle call. A bank select followed by a program change should pick from the new group. `changePatch` during a pending MIDI change should leave its own patch in place. A record without reverb levels should start silent in the reverb. With audio stopped, idle should still carry out the request. Finally, the author and date should show up at the first entry point after the change is applied.